The tests for choosing the next trick reach into the main frame's public `Game` member to read and modify the running game. They read trick cards and the computers' picked cards, and they change a seat's hand. The frame is moving to explicit access to its game, with a read-only path and a separate editing path. These tests need to follow that move so they keep compiling, and so each one makes clear whether it only inspects the game or mutates it.

Right now this fixture and its tests use `Frame().Game` directly. `Hand(seat)` returns a mutable `CPlayer&` taken from `Frame().Game.Player(seat)`. The click test reads `Frame().Game.trick.cards[0]`, and the test about leading another suit checks `Frame().Game.computer0.PickedCard` and `computer1.PickedCard`. The other test files are being switched over the same way: `GameObject()` for reads and `EditGameObject()` wherever a non-const reference is needed. So this file has to follow, or it will probably stop building once direct access goes away.

The split depends on what each caller does with the game. `Hand` returns a non-const `CPlayer&`. It is used for `IsSelectedCard`, and other parts of this file may also use it to change state, so it goes through `EditGameObject()`. The same choice is made for the person's hand in the estimation test and for the card rows in the deal test. Reading the trick card and the computers' `PickedCard` values only inspects state, so those use `GameObject()`. I could route everything through the editing accessor, but that would hide which tests actually touch the game. I should still check whether `GameObject()` returns a const reference, and whether `Player()` has a const overload that gives a const pointer, because that decides which calls compile.

No behaviour in the tests changes. The same assertions hold: the winner-card pane text, the illegal-action message for a card still in the trick, and the computers' marks clearing to 0 once a card of another suit is led. Nothing new needs to be tested. The existing tests must build and pass unchanged against the new accessors.